When a damaged message arrives from the instrument while nothing is waiting for an answer, the communication manager still treats it as a failed transfer. This happens, for example, when the instrument keeps sending the rest of a dump after the transfer it belonged to has already ended, or after a transfer that already succeeded. It reports a failure that nobody asked about, and it can disturb the link. What is wanted is that such stray damaged data fails nothing. A transfer should fail at most once, the connection should stay as it was, and the manager should stay idle.

Today receivedFaultyMessage goes straight into deciding what the faulty message means. It checks whether it is a write acknowledgement that failed its checks and then fails the current transfer with a damaged-message cause. It never asks whether anything is outstanding. When the instrument is still streaming blocks of a dump that has already been failed, or sends something after a transfer has completed, every damaged block is probably reported again as a failure. That can show up as a repeated result code and possibly a change in the connection state, though how the link reacts still needs a look.

The simplest correct fix is an early return when m_pendingRequests is empty. If no request is waiting, there is no transfer to fail. This also covers a poll's answer arriving damaged, because the poll will ask again anyway. I prefer this to tracking a "last failed transfer" or filtering by address. The pending queue already defines whether an answer is expected, and guarding at the top keeps the write-answer classification untouched for the real case. The edge case I have to keep right is the first damaged block of a live transfer. There the queue is not empty yet, so it must still fail the transfer with kDamagedMessage.

The test should cover two paths. In the first, the instrument is muted, a performance request is made, and a damaged bulk dump with a corrupted checksum byte is delivered. The state should return to 0 and lastFailureCause should be kDamagedMessage, with the failure announced once. In the second, a request completes normally. In both cases, delivering the same damaged block again must leave the result, the count of 0x10002 announcements, the connection value and the idle state unchanged.